In full screen, a centred skin is zoomed as large as the screen allows. It ignores a logo kept in a screen corner, so a large zoom can cover the logo. The zoom should leave the corner logo clear and still be as large as possible otherwise.

Today Fullscreen_Zoom fits the skin into Fullscreen_Fill percent of each side of the screen and clamps the result between 1 and Max_Zoom. It knows nothing about a corner picture, so the handheld can grow over the logo. I plan to pass the logo's size as an optional corner argument, defaulting to empty so existing callers keep their current result. A centred skin clears a corner rectangle if it fits either between the logo's rows at the top and bottom or between its columns on the left and right. I take whichever of those two fits gives the larger zoom, then cap it by the plain fit. Screen minus twice the logo can go negative, so I clamp the size to zero, and the final clamp to 1 still holds.

Skin_Zoom needs to read the logo's size for the current scale from its image header, but only when LogoPosition names one of the four corners. That is why Skin_Zoom has to move below Backdrop_Files_Of. The table test should pin screens with a 300×104 logo, at scales 1 and 2.